Today the lamp manager handed out by GetPanelMgr is the panel manager object itself. When StopPanelMgr deletes that object, any thread that fetched the pointer earlier is left holding a dangling one, and a call already running inside it races the deletion. The header even warns that every thread using it must have stopped first. The board handlers also cannot yet run their controller-core calls under the hardware mutex, or wait for the menu and the frame link. I want lamp and panel calls made from any thread to survive shutdown and simply do nothing once the manager is gone. I also want the handlers' hardware calls serialised the way the rest of the process's are.

StartPanelMgr now creates the HWPanel and installs the same pointer in three places: SetHWPanel, SetPanelMgr and the frame services. StopPanelMgr clears the frame entry and SetPanelMgr, then calls DeleteHWPanel and resets g_pManager. Nothing stops a caller that already holds the PanelLampsIF pointer from calling into freed memory. Nothing waits for a call that is already inside the manager either. The header hands that burden to the caller with "every thread that uses it must have stopped", but lamp calls come from many threads holding various locks. That rule is hard to keep.

My plan is to publish a facade from hwpanel/PanelMgr.h instead. It is a long-lived object that forwards to the manager under a shared use lock. It does nothing when no manager exists. StartPanelMgr publishes it first, and that is harmless because without a manager its calls are no-ops. StopPanelMgr unpublishes it, and only the manager's deletion takes the use lock exclusively. The ordering matters. The boards' threads must be stopped through GetHW_ZRM_Ptr()->Stop() before the exclusive section, because their handlers may be inside a facade call, so stopping them while holding the lock could deadlock. Only then do DeleteHWPanel and the reset run inside the exclusive section. I also give the null-manager branch a log line so a failed factory is visible. The lock-order notes need the use lock placed under locks 1 to 5 and above the output mutexes and the driver.

While I'm here, ProcessPanelConfig fills the new hooks. menuUpdateInProgress and asyncInProgress let a key press wait. hardwareCall runs a handler's core call under GetHWMutex with SetHWUpdateInProgress set around it. The test should check that GetPanelMgr and GetPanelMgrInterface return the facade while the manager is running and null after stop. It should also check that a facade pointer fetched before the stop still answers: SetLEDState gives eERR_OK and GetGlobalCodeUpgradeInProgressFlag gives false.